Every test helper and test program makes and removes its own temporary folder, each written a little differently. Some throw when mkdtemp fails, one quietly keeps an empty path, and the trailing slash varies. I want one shared way to get a scratch folder that is removed afterwards, so the window tests and the others behave the same and stop repeating the code.

Today WindowFixture builds a "corvane-window-XXXXXX" pattern under the system temp directory in its constructor, calls mkdtemp, throws on failure and appends "/" to get scratch. Its destructor resets the window and then calls remove_all on the folder. The same code is repeated, with small differences, in the job folder helper, the operations bench's Scratch, the transfer TempFolder, the requests ScratchFolder, plcsim's TempDir and two main functions. I am moving all of them onto a single shared ScratchFolder that takes a name prefix and returns a Path ending in "/".

In this fixture the ScratchFolder becomes a member, and scratch is a const string taken from folder.Path(). The members are initialised in declaration order, so folder has to be declared before scratch, and the constructor can keep using scratch for state.dataFolder. The order matters again on teardown. The window must close before its data folder disappears, so the destructor still resets window explicitly. The folder member is declared before window, so it would be destroyed after window anyway, but the explicit reset keeps that intent visible. Callers that expect a path without the trailing "/" need to strip the last character, as the job helper and the GUI main do. The existing window tests should pass unchanged and leave no corvane-window folders behind.